The command 14 (update detail info) check lives in a test of its own. That test brings up a fresh lab with a dock unit, waits for its detail and maps it, which the mapping test right above it already does. The cost is one more full lab start for a few assertions, and the two tests can drift apart on how a mapped unit is set up. I want the command 14 behaviour covered inside the mapping test, on the unit that test has just mapped. The same guarantees should hold, and the duplicate test should go away.

Today MappingGivesEachUartAMinorANodeAndARecord starts dock_basic and advance_password and waits for their details. It maps everything, then checks the per-unit mapping answers, the empty record file, the detail record showing DockDetail(1), the listing, and the all-mapping payload in either order. After that it goes on to the node-removal failure, the 52 answer and later cleanup. UpdateDetailInfoReadsTheUnitAgain then starts a separate lab with only dock_basic, waits for its detail, and calls Map to reach the same mapped state. From there it silences search answers with code 15, sets a new link state, and checks that command 7 still shows the old detail, that command 14 returns the fresh one and raises the InfoRequests counter, and that command 7 returns the fresh detail afterwards.

The second test needs nothing that the mapping test has not already built, because the dock is mapped at that point in the mapping test. So the cleanest fix is to fold the command 14 steps into the mapping test right after the all-mapping payload check and delete the standalone test. I rename the mapping test so its name says it also covers command 14 reading the unit again. Keeping a shared fixture helper and calling it from both tests would still pay for two lab starts, which is what I want to avoid.

The existing command 7 check against DockDetail(1) in the mapping test moves. It becomes the "before" check in the command 14 sequence, taken after the link-state change and before command 14 runs. It still proves the detail record reflects the mapping. On top of that it now proves the mapped unit has not been refreshed by a search answer. The comment about the list holding both units moves up beside the record-file comment, since the detail check no longer sits there.

There are some edge cases to think through. The mapping test also has advance_password running, but the search-reply overrides and the link-state change target only kDock, so the advance unit should keep answering normally and not disturb the counters I read. The 2500ms sleep stays, to let answers to searches already in flight land before I take the InfoRequests baseline. Otherwise an older search answer could refresh the detail and break the "before" check. The bigger question is the rest of the mapping test, which runs after the dock's search answers have been changed to code 15 and its detail refreshed to the new link MAC. That includes the /dev/ttyVN0 removal failure, the mapping-already echo and the final record clearing. That part still needs a look. If any of those steps wait on a fresh search answer or compare against DockDetail(1), they would now behave differently and would need their expectations moved to the fresh detail.

Nothing outside this file should need to change for this. The Map helper is no longer used here, but it may still be used elsewhere, so I leave it alone.

After the merge the test should still pin down everything both tests covered. Each UART gets its minor in DIB order, the record file starts empty, and the list and all-mapping payload hold both units. A mapped unit whose search answers the service ignores keeps its old detail. Command 14 actually queries the unit, so InfoRequests goes up, and it answers with DockDetail(1, 1, {2, 0, 0, 5, 5, 5}). Command 7 returns that same fresh detail from then on.